Rewriting a very large protocol keeps every output line in one growing vector, so the whole rewritten protocol has to sit in memory next to the loaded input before anything is saved. A batch run over generated protocols of up to a million result lines pays for that twice in peak memory and in repeated reallocation. The rewrite should be able to hand its output on line by line as it is produced, so a caller can write it straight out. The existing whole-result call must keep behaving exactly as it does now for current callers.

Today RewriteProtocol builds a RewriteResult and passes a reference to result.Lines into ProtocolWalk. The walk writes everything into that vector: copied lines, the signatures block with the inspector line, rebuilt headers and rules, rewritten result lines, and the summary from AppendSummary. Only after Run returns does the caller get the vector. The output therefore exists in full beside the input. Nothing in the walk reads back what it has already written, because every use of m_out is a push_back or emplace_back. That is what makes streaming possible at all.

My plan is to make the output a callback. The header gets a LineSink, a std::function taking a string_view, and the walk and AppendSummary hold a const reference to it where they now hold the vector. Each push_back becomes a call. The emplace_back calls on string literals work unchanged because the literal converts to string_view. In CopySignatures, the conditional that chooses between judge.substr(...) and judge can stay as it is, since either result binds to the sink's string_view argument for the duration of the call. A new entry point, RewriteProtocolTo, takes the sink and returns a RewriteOutcome that holds only Status and Error. I also considered a template parameter on ProtocolWalk or an abstract sink class. A std::function is simpler in the header, and the cost of the indirect call per line is small next to the formatting work each line already needs.

RewriteProtocol stays as a thin wrapper. It reserves protocolLines.size() + 16, because the output is roughly as long as the input plus summaries, and it passes a lambda that emplaces each line into result.Lines. Then it copies the status and moves the error across. One behaviour needs care. Before, a cancelled run returned before the walk ran, so Lines stayed empty. That still holds, but I will clear Lines on Cancelled anyway so the wrapper does not depend on that ordering. A Failed status from a RunFailure thrown partway now reaches a streaming caller after some lines have already gone to the sink. The caller has to accept that, and a batch writer should probably discard or mark its file. The wrapper keeps the partial lines in the failure case, which matches the old code, where the walk had already pushed into result.Lines before throwing.

While I'm here I will make two allocation tweaks. RewriteResultLine copies the input, pads it to PaddedLength, and then inserts three fields. I will reserve the larger of the input size and PaddedLength, plus 3 * 5, before assigning, so the line should be allocated only once. The loader change that copies m_current instead of moving it keeps its buffer for reuse and gives each stored line an exact-sized allocation. That belongs to another file but serves the same goal.

The benchmark program and the protocol generator give a way to compare load, rewrite and save against the raw I/O floor, and to compare the buffered rewrite with the streamed one, with peak RSS measured in a forked child. They need to be wired into the build, which still needs a look.

Tests should pin down that RewriteProtocol's Lines equal the sequence of lines a collecting sink receives from RewriteProtocolTo, for protocols with several groups, signatures with and without an inspector, and the not-counted summary branch. They should also check that a bad K1 or K2 string yields Failed with the same error text and sends nothing to the sink, and that a cancelled inspector prompt yields Cancelled with no lines.